When the program is started on a Windows Jet memo database and the conversion fails, for example because the memo tables are missing or the file is password-protected, the user first sees the specific error. A second message then says the file cannot be opened without conversion, as if they had declined. That message should appear only when the user actually says no.

Today OfferJetConversion returns a QString: the database to open, or empty. Empty covers several cases: the user said no to converting, the user said no to opening an existing converted file, or convert() failed or was cancelled. In the failure case convert() has already told the user what went wrong. Startup::convertJetDatabase cannot tell these cases apart. On any empty result it ends with "Windows版のメモデータベースは、変換しないと開けません。", so a failure gets a misleading second message.

I'll return a small struct instead, holding the database path and a declined flag. The flag is set for the two "no" answers. That includes the existing-target question, since the user has been told nothing there either. Failure returns an empty struct. Startup shows the closing message only when the offer was declined. On an empty database without a decline it returns false silently.

A sentinel string or a second out-parameter would be clumsier than the struct. The header comment needs to explain both fields. The JetStartupTest cases for the unconverted fixtures (missing tables, password-protected, Jet 3) should now expect only the specific error, with no kNotConverted message after it. The "no" answer should still produce it.